The program has no window icon. Its windows and task bar entry show the generic placeholder, and the self-check does not notice. The program should carry a proper icon at the usual small sizes, and the self-check should report when it is missing. The self-check's PDF printout also takes the first calculation window, so it may never show how a report breaks across pages. It should print one whose report runs over a page.

Right now runSelfCheck opens the calculation windows for the listed entries and counts each one's report lines. If a PDF path is given, it clicks "Печать" on windows.first(). Nothing checks the application icon. The icon is a resource inside a static library, so it has to be registered explicitly at start-up before it is set application-wide. If that call goes missing, the failure only shows in the window frames and a task bar, which no check looks at. So I check QGuiApplication::windowIcon().availableSizes() early and add a problem when it is empty. An empty QIcon has no available sizes, so this catches a missing setup call and an unregistered resource alike. The start-up code that sets the icon still needs confirming as called before runSelfCheck.

For printing, I pick the window with the most report lines instead of the first. That is probably the one that runs past a page, so the PDF shows the page break too. Ties keep the earlier window, and an empty list leaves longest null, so printing is skipped as before. A test should pin down both things: the icon problem appears when the icon is unset, and the printout comes from the longest report.